Clean MicroPDF417 symbols do not always grade A. A clean three-column symbol can grade decodability 0: its rows lose their left RAP, even though the data reads correctly. A clean symbol turned only a few degrees, whether from upright or from upside down, also loses its grade. This affects plain symbols and the 2D component of composites. Clean symbols should grade A at every column count from one to four and at normal module sizes, both upright and upside down. They should also grade A when turned 3 degrees either way from either orientation.

The three-column failure comes from the row decoder. In take_second_codeword, a forward row in state 2 always advances slot2 with whatever reads as a codeword. On a three-column row the centre RAP sits right after the left RAP's codeword. The centre RAP plus the first elements of the next codeword read as a codeword of their own, so the row takes it as its second codeword. The centre pair then cannot join that row, the scans along it never find their left RAP, and decodability grades 0. I will skip that advance only when the symbol is known to have three columns. join_reversed already computes that condition inline as phase1Flag == 0 with version().columns == 3. I will pull it out into a small helper so both places test the same thing. I don't want to remove the advance for every column count, because the one-, two- and four-column rows presumably rely on it.

The tilt problem is in how the right RAP column is fitted. image_cca_verify divides right_rap_pos by 16 before fitting. A short column, such as the four-row symbol at four columns and 5 px, leans only a pixel or two over its lines, and whole pixels flatten that lean. I will keep both coordinates in sixteenths, scaling the line index by 16 as well, since the slope is the same in any common unit. The loop also runs from first to last, which does nothing when an upside-down symbol's first line lies below its last, so it should run from the smaller to the larger.

The stored positions must also give the same edge on every line. store_row takes the far edge for reversed lines in camera mode, but fill_in_column stores run_count[i - 1] whatever the direction. I will share one helper for right-column positions so that both paths agree. area_pass probably also needs to record the scan slope, so that grading reads along the tilted lines rather than over the range found on level ones. I still need to check how that value is used downstream.

For tests, I want a sweep of clean symbols at one to four columns, 3 to 6 px, and 0 and 180 degrees, each expected to read correctly and grade A. I also want a set of sizes at ±3, 177 and 183 degrees, including four columns at 5 px for the least certain tilt. On the composite side, the GS1-128 + CC-A case and a new EAN-13 + CC-A case should grade A or B upright, upside down and turned 3 degrees.